After many rows are written at once, such as when demo data is generated or an import runs, SQLite's planner has no statistics, or only stale ones from when the tables were nearly empty. It then picks indexes poorly and queries on large tables slow down. Statistics should be refreshed after such bulk writes and kept current as connections that wrote close. A read-only connection must leave the database file exactly as it found it.

Today Database::open takes an Access argument but does not keep it, because the constructor takes only the url and name. The destructor rolls back any open transaction and closes the connection, and it never refreshes statistics. The only maintenance hook is compact(). I am adding two dialect statements. The first is statisticsStatement, which is a full ANALYZE and is run by a new afterBulkChanges() that bulk loaders call. I am not using PRAGMA optimize for this, because before SQLite 3.46 it analyses only the tables this connection's queries touched, and a bulk load queries none of the tables it fills. The second is closingStatement, which is PRAGMA optimize and runs in the destructor. It is cheap and usually does nothing.

The closing statement must not run on a read-only connection, since it could write sqlite_stat tables. So the constructor now stores the Access value, and the destructor checks for ReadWrite and a non-empty statement. A failure there only loses statistics, so I ignore the result. It runs after the rollback and before close. In sessionSetup I also add analysis_limit so ANALYZE stays quick on large tables, and a larger cache_size. I declare maxBoundValues for later batching as well. The loaders still need to call afterBulkChanges. A test should check that a read-only open and close leaves the file unchanged, and that sqlite_stat1 exists after afterBulkChanges.